Today only GRBL jobs refuse coordinates of 1000000 mm or more; the ISO program accepts such sizes, along with faces narrower than the cutter, negative step-downs and retracts that drag through the stock. Every dialect should refuse the job, naming the offending entry, its value and the rule, before any program is written.

Right now the GRBL dialect's Check takes the largest coordinate and throws "too large for GRBL" when it is not below its local kMaxCoordinate of 1e6. Because that check lives only here, an ISO job with XPos at 2e6 passes; a test even asserts that it does. The limit has little to do with GRBL itself, since no controller reads seven whole digits sensibly. So I'm moving it into the shared job check. There it gets a per-entry message, plus a check on the depth of the last layer, and it sits beside the other geometry rules. I'm not keeping a GRBL copy. Check keeps its signature but ignores the largest value, and the comment near kMaxLine now refers to the job check.

The GRBL test rows for 2e6 and the ISO counterpart go away. A face test must also stop using a 5×5 face, which is now narrower than the 6 mm cutter, and move to 6×6. Tests should pin the new shared messages, and they should check that the ISO dialect refuses 2e6 too.